When `MmcifEntry::first_polymer_length` picks the first polymer chain, it reads the `entity_poly` entity ids itself. `MmcifAtoms` already collects that same list. Polymer membership should be decided in one place, so the two cannot drift apart and the table is not scanned twice.

Right now `first_polymer_length` builds its own vector of `entity_id` values from `entity_poly` through `TableRows`. It then walks `struct_asym` and takes the first chain whose entity is in that vector, using `std::find`. `MmcifAtoms` does the same `entity_poly` scan in its constructor into `polymers_`, and it has a private `is_polymer`. I'll make `is_polymer` public with a comment and call `atoms_.is_polymer(row[0])` from the `struct_asym` loop. I won't keep a second copy. One difference to check is that my loop compares `text_of(row[0])` while the call passes the raw token, so I need to check that `is_polymer` normalises quoted tokens the same way. The stored `text_` member in `MmcifAtoms` only served that scan, so it can go and the constructor can use `tables.text()`.

A test should show that an entry whose first `struct_asym` chain is a non-polymer still returns the length of the first polymer chain. An entry with no polymer chain should still take the no-chain path. Quoted entity ids should also match.